This pairs-removal solitaire, where touching cards of equal rank come off the grid and the stock closes it up, has no hint. Other games in the collection are gaining a Hint option, and players stuck on a busy grid need one too. The hint should name a pair worth taking, chosen by how many removals can follow it and how many pairs touch once the grid closes up, without peeking at the unseen stock cards. When no pair touches it should suggest closing up the grid if that is allowed, and otherwise say that no move helps.

Today the game has no options at all. Pairs can be removed and the grid can be closed up from the stock. The message reports the cards left, counting the tableau and the stock. There is no way to ask which pair to take, and a greedy choice can strand cards that would have paired later.

I follow the pattern most of the other games are using now: a one-entry Option enum with kHint, addOptions registering it under kHintOptionText from simple_hint.h, and optionChosen running showHint only while the game is still being played. For the search I copy the grid into a fixed array of kCells cards, with kNoCard where a cell is empty, so it never touches the real piles. Pairs lists each index pair a<b that Touch()es, where both cells hold cards of equal Rank. ClosedUp packs the remaining cards to the front in reading order and leaves the tail empty. That matches what closing up does to the cards already on the grid. It leaves out the refill from the stock on purpose, because those cards are unseen and the hint should not peek.

LookAhead scores a position. For each further removal possible within the depth it adds kPairWeight, 64, and it takes the best over choices. At depth zero, or when nothing touches, it falls back to the count of pairs in the closed-up grid. The weight has to exceed any plausible pair count, so that an extra removal always beats a better close-up. showHint tries each current pair, removes it, and calls LookAhead with depth 2, which makes three removals in all. It keeps the first strict maximum, so ties go to the earliest pair in index order. A full brute force to the end is unnecessary, and with many pairs the branching gets costly. Three plies is what two of the other games settled on too.

Edge cases: when no pair touches, the hint marks the stock and says "Hint: close up the grid", but only if canCloseUp() allows it. Otherwise it says "Hint: no move helps". The mark goes on the first card of the pair, and the text comes from HintText with both cards, fitted to messageRoom(). I need <algorithm> for std::max and <array> for the cells, and the header comment should describe the hint.

A test should pin down a few cases. It should check that a pair which opens a chain of later removals beats one that leaves nothing. It should check that, when removal counts are equal, the pair leaving more touching pairs after close-up wins. It should check that the close-up fallback appears only when closing up is allowed, and that empty cells never count toward a pair.